The listing that holds scan results stores two texts per row, the offset as listed and the run's characters, but its interface calls them "text 0" and "text 1" and picks between them with a column number. Its packed 16-byte rows are described by bare numbers: 40, 23, 24, 63, 0x7fffffff. The block sizes are repeated in the source file. Anyone reading or calling it has to know which column is which and trust that the bit fields fit. I want the listing to name what it stores and to state its layout limits where they can be checked. Its behaviour, row size and text limits must not change.

Today each row is two 64-bit words. Word `a` holds the arena position of text 0 in its low 40 bits, the text's length in 23 bits above that, and the mark in bit 63. Word `b` holds text 1's position and a 24-bit length. `kMaxText0` and `kMaxText1` are written as literal shifts. `Append` builds the words inline with `<< 40`. `Marked` tests `a >> 63`. `SetText` and `Text` take a column number. The source file keeps its own `kRowBlockBytes` and `kTextBlockBytes`, which must agree with `kRowShift` and `kTextShift` in the header. Nothing in the code checks that they do. `MarkRange` and `ClearMarks` each recompute a local `perBlock`, and the empty-span sentinel 0x7fffffff appears in three places.

I'll give the texts their real names. `SetOffsetText`/`SetRunText` and `OffsetText`/`RunText` replace the column-indexed pair, and the row fields become `offset` and `run`. The column number belongs to the UI, not to storage. Splitting it out means the listing no longer has to decide what an out-of-range column means. The MFC-style `CListCtrl` and the Qt `ListView` already reject columns outside 0 and 1, so each can just pick the accessor. I considered keeping the column-indexed pair as thin wrappers beside the new calls. I decided against it because it keeps the ambiguity alive and leaves two ways to do one thing. The public limits become `kMaxOffsetText` and `kMaxRunText`, with the same values as before.

The layout gets named widths: `kTextAtBits` (40), `kOffsetLengthBits` (23) and `kRunLengthBits` (24). A small `Word(textAt, len)` helper builds a word, so the fast path in `Append` no longer shifts by hand. Static asserts pin the invariants the format relies on. The offset word must leave bit 63 free for the mark, since 40 + 23 < 64. The run word may use all 64 bits, since 40 + 24 ≤ 64. A text block must be larger than either longest text, or `AppendSlow` could not place a maximal text in a fresh block. The block sizes move into the class as `kRowsPerBlock`, `kRowBlockBytes` and `kTextBlockBytes`, derived from the shifts. The copies in the source file go, and `MarkRange`, `ClearMarks` and `Clear` use the class constants. The sentinel becomes `kNoMarkedFrom`, equal to `INT_MAX`, which needs `<climits>`.

In `MarkRange`, counting newly marked rows as `(a >> 63) ^ 1` becomes `(offset & kMarkBit) == 0`. That gives the same 0 or 1 and reads as what it means. `AppendSlow` clamps with `std::min` against the renamed limits. Truncating over-long texts is kept, not turned into an error. Row size stays 16 bytes, and `RowBytes()` should still report that. The reading side probably wants one private helper, `TextOf(word, maxLen, len)`, shared by both getters. It would mask off the position and mark and pull out the length, so the two getters differ only in the word and limit they pass.

Every caller of the old names has to follow. That covers the two UI front ends and the memory test that reads rows back at the listing's limit. Anything else calling `Text`, `SetText` or the old limit names still needs a search. The storage tests now in the scan test file call `SetText` and `Text` and would stop compiling. They test the listing, not the scan, so they belong in a listing-focused test, rewritten against the new names.

The tests should pin down the following. `RowBytes()` is 16. A 100,000-byte run text set after the fact reads back whole, and so does a replaced offset text. Setting one text leaves the mark and the other text intact. Marks count once even when set twice or covered by overlapping ranges. Ranges that cross the boundary after `1 << 20` rows are marked exactly, and a range past the end is cut. `ClearMarks` and `Clear` leave no stray marks. A test at the exact limits would be worth adding: texts of `kMaxOffsetText` and `kMaxRunText` bytes read back at full length, and longer ones come back cut to those lengths.